The websocket and board test files each build their own connected socket pair by hand: they call socketpair, report failure, hand one end to the code under test and close the other in a destructor. They also each repeat the same lambda that names a parameterized case after its name field. The copies drift, some tests forget to close an end, and every new test file repeats the pattern. I want one shared way for tests to get a socket pair and to name parameterized cases. The handshake tests' Client should use both, with no change in behaviour.

Today the Client in the handshake tests calls socketpair(AF_UNIX, SOCK_STREAM, 0, ends) in its constructor. On failure it adds a gtest failure with strerror(errno) and returns. Otherwise it keeps ends[1] as peer_ and passes ends[0] to websocket_client_new, which takes ownership of it. The destructor calls websocket_close on the record and closes peer_ if it is valid. The reading helpers, the MSG_DONTWAIT drain loop and untilClosed, read from peer_. The protocol peer header, the request reader tests and the readline tests have their own version of the same setup, and one of them already has a local SocketPair struct with end, peer and a rest() helper.

The cause is plain duplication. Each file handles ownership of the two descriptors in its own way. The awkward case is the end that moves into a ws_client: websocket_close closes it later, so a shared owner must not close it again. I plan to move the readline struct into a shared board_test::SocketPair header. It keeps end and peer, closes both in its destructor, and gains a release_end() that returns end and forgets it. It also needs a constructor that takes the socket type, because the protocol peer uses SOCK_SEQPACKET while everyone else uses the stream default. The failure report should live in the helper so Client can just check pair_.end < 0 and return early. I still need to check that the helper actually reports the failure, since Client will no longer do so.

In Client I replace peer_ with a SocketPair member and hand pair_.release_end() to websocket_client_new. The destructor then only calls websocket_close, because the pair closes the peer end. recv and recv_until_close read from pair_.peer. One ordering point matters: members are destroyed only after the destructor body runs, so the peer end closes after websocket_close has run on record_. That should be harmless, because websocket_close only works on the relay's end. The protocol Peer keeps an int peer copied from pair.peer and notes that the pair closes it. The request-reader test calls close(sv.release_end()) in the writer so the pair does not close that end a second time. In the reader it still calls close(sv.peer) directly, which looks like a second close in that process and needs a look.

For case names, several files repeat the lambda that returns std::string(info.param.name). A small board_test::CaseName functor in its own header, usable as the name generator in INSTANTIATE_TEST_SUITE_P for any parameter type that has a name member, removes that copy. A template call operator avoids spelling out the parameter type each time. The Accepted, Refused and Response suites here switch to it, and so do the key, refusal, sequence and limit suites elsewhere.

I considered keeping peer_ as an int copied from the pair, as the protocol Peer does. In Client nothing needs it, and reading from the pair directly leaves only one place that holds the descriptor.

For tests, the existing suites are the check. Case names must come out the same so filters and reports stay stable. Client must still see the handshake response bytes and the end of stream in untilClosed. ASan and the fd checks should show no double close and no leaked descriptor, including when socketpair fails and the record is never created.